Today the only way to save a file without risking a half-written result is to hand over all of its bytes at once. Some writers cannot do that: they produce their output in pieces, or they need a file name they can open themselves. Those writers currently have no protected path, so a crash, a full disk or a failed write can leave a truncated file where a good one used to be. They need the same all-or-nothing replacement and the same cleanup of abandoned temporaries.

Today EscribirArchivoAtomico does everything in a single call. It creates "ruta.tmp-XXXXXX" with mkstemp, widens the 0600 mode according to the umask, writes the whole string with an EINTR retry, fsyncs, closes, and renames over the destination. On any failure it removes the temporary. After a success it calls EliminarTemporalesAbandonados. Because the lifecycle lives inside that one function, a writer that streams its output, or one that opens the file by path, cannot use it.

I'm pulling the lifecycle out into an owning class, ArchivoProvisional. The constructor runs mkstemp and fixes the mode. Escribir appends bytes. Fallar lets the caller mark the file as bad. Confirmar does the fsync, close, rename and cleanup. The destructor discards anything that was never confirmed. I'm choosing this over a callback-based variant of the old function because callers also need Ruta() and Descriptor() to hand to code that does its own I/O. Copying is deleted so the temporary has exactly one owner.

The rule is that the first failure sticks. Every later Escribir is refused, so a file with a gap can never be confirmed. When bytes came through Escribir, Confirmar also checks with fstat that the file size equals the counted bytes, and reports EIO if they differ. When the caller wrote through the descriptor instead, that check is skipped. EscribirArchivoAtomico probably becomes a thin wrapper over the class. Tests should cover these cases: a confirmed file replaces the destination with the right permissions; a Fallar or a failed write leaves the destination untouched and removes the temporary; destroying the object without confirming removes the temporary; a failed mkstemp reports its error.